The help picture does not look the same everywhere. In the start window's title band, the "Guida all'utilizzo del software" button draws its own question-mark disc. The summary screens paint a different round blue "?" badge, and their exit and spreadsheet pictures are drawn locally too. One help symbol, and one set of exit and export symbols, should be used across the application. The start window's help button should show the same help icon as the summary screens, and its other title pictures should stay as they are.

Today `kTools` in the start window keeps an `art::Picture` for each title-band button. The constructor calls `art::icon(t.picture)` to set the icon. It also checks `t.picture == art::Picture::Esci` to put an 18-pixel spacing before the exit button. Help uses `art::Picture::Guida`, which the artwork code draws as a white question-mark stroke on a disc. The summary widgets draw their own "?" badge, cross badge and spreadsheet icon with a local QPainter. That gives two unrelated help pictures, and the shared icon set in `ui/Icons.h` (`Icon::Help`, `Icon::Exit`, `Icon::Export`) exists to remove that.

I am dropping `Picture::Guida` from the artwork enum, from `accent`, and from the `picture` switch, together with `drawGuida`. That means the tool table cannot hold an `art::Picture` for help any more. I could add a second field or a tagged union, but that is heavier than the need. A plain function pointer returning a `QIcon` works better. Captureless lambdas convert to it, so each entry can call either `icon(Icon::Help)` or `art::icon(...)`. Info, Copyright, Sito and Esci keep their art pictures, so the band looks the same apart from help.

Once the field is a function, the Esci comparison no longer compiles. I will key the spacer on the button name with `qstrcmp(t.name, "imgEsci")` instead, which uses the same object name the buttons are given. Any other user of `Picture::Guida` still needs a search across the project. A test should check that "imgGuida" gets a non-null icon. It should also check that the spacing still comes just before "imgEsci" and nowhere else, and that the summary pictures pick up the shared icons by kind.